When I pick a side for the week, nothing tells me how often each player has actually started recently. The season folder already keeps the orders I sent for past weeks, but the tool never looks back through them. I want the tooltip on a selectable player's name in the grid, and on his entry in the pickable list, to say how often he played in the main side over the recent weeks with orders. For example "Played last week", "Not played last week", or "Played 2 of the last 2 weeks". Then I can rotate players without keeping count by hand.

Today a player's grid tooltip holds only the row note, plus any comparison lines when a comparison with an earlier team file has been made. If there is no comparison, the note is returned early. listItemNote gives nothing for a list item it cannot map through the comparison, and for list 2 it gives only "New since …". The season side finds the last orders but keeps no record of who started across weeks. So the data exists in the kept files and is simply never counted.

I will count it while the loaded team is being kept, right after findLastOrders. I walk the kept files from newest to oldest and stop at eight weeks with orders. A team file marks the start of the week before it. Within one week only the newest orders count, so sending a week's orders twice is one week, not two. Names are matched the way the comparison matches them: the nth occurrence of a name in the orders maps to the nth row with that name, and the written forms from namesOf are tried first. The result goes into SeasonState as a week count and per-row start counts, and keepLoadedTeam and teamFileLoaded clear them.

The tooltip line is built from that state and only for players who can be picked, which is what canBePicked checks. It only goes on the name column, so a column like NSL does not get it. It also has to appear before the early return for "no comparison", because the first reload usually has no comparison. List 2 needs a fallback row lookup when the comparison cannot map the item: the lists hold players in file order, so I can find the nth pickable row directly. When the player is also new since the earlier file, the "New since" line is appended after the starts line.

The test should pin down the following. There is no note before any orders exist. Two sends in one week count as one week. A starter reads "Played last week", and a non-starter reads "Not played last week". A substitute counts as not playing. The NSL column carries no such text. The list item gets the note too. After a second week, the note reads "Played 2 of the last 2 weeks".